Tests that build multi-picture JPEG fixtures want to corrupt or adjust individual 32-bit fields of the MPF index inside the finished file, for example an entry's offset or size. Today they have to know the index's byte order themselves and write the bytes by hand. The fixture should remember the byte order it was built with and let a test patch a 32-bit number at a file position in that order. Then corruption tests stay short and correct for both Intel and Motorola layouts.

Right now `entryBytes` encodes MP entry fields by borrowing an `ExifBlock` as scratch. It sets the block's order and gives it a payload sized 6 plus 16 per entry. It then calls the block's `put32` at offsets counted from 16 per entry plus 4 per field, and slices the first six bytes off the result. That works, but it ties simple byte writing to the EXIF block type. I can't reuse it to patch a finished `MultiPicture::file`, because that is a plain `Bytes` and not an EXIF payload.

I'll pull out a free `put32(Bytes&, at, value, ByteOrder)` that writes four bytes through `bytes.at`, most significant byte first for Motorola and least significant first for Intel. `entryBytes` then writes straight into a buffer of exactly 16 bytes per entry, with no six-byte prefix to skip. `MultiPicture` gets an `order` member, defaulting to Intel, and a `put32(at, value)` method that forwards to the free helper with the file and that order. `makeMultiPicture` must copy `recipe.order` into `made.order`, or Motorola fixtures would be patched backwards. The method's definition sits outside the anonymous namespace. So I call the helper qualified as `testsupport::put32`, which keeps the member name from shadowing it.

Using `.at` means a patch past the end of the file throws instead of writing silently out of bounds. A test should show that the entry bytes for both orders are unchanged from before. It should also check that patching an offset field in a Motorola fixture puts the bytes where the MPF reader expects them.